The JPEG decode path sets up its job in two separate places. `decodeJpegBlock` and `readJpegDimensions` each copy the input pointer, size, width and height outputs into a fresh `DecodeJob`, and each installs the error trap on it, with the same statements. That setup decides where errors are caught, so it should be written once and stay in step for both entry points. Behaviour must not change.

Today both public functions build a `DecodeJob` on their own stack and fill it by hand. They set `data`, `size`, `width` and `height`, then point `info.err` at whatever `installErrorTrap(job.trap)` returns. The trap is a field of the job, and the error manager is tied to it. So the job has to be filled where it will live and be used by `runTrapped`. A helper that builds a job and returns it by value would leave `info.err` tied to the trap of a temporary, and the object that runs would hold a stale link. That is why I am choosing a helper in the anonymous namespace that takes the job by reference and fills it in place. A short comment will say why, so nobody later "simplifies" it into a factory.

Nothing else should move. `decodeJpegBlock` still zeroes `*width` and `*height` first, when those pointers are non-null. That stays at the call site, because `readJpegDimensions` does not do it. A test should check two things. Both entry points still report width and height for a valid JPEG. A truncated or garbage buffer still makes `readJpegDimensions` return false and `decodeJpegBlock` return null, rather than aborting.